The foundation header still marks the keyword tokenizer, the expression parser, typed values and dates as not yet built, and its tagged value record takes 24 bytes with 8-byte pointers. Tokens and compiled code keep values in 16-byte slots, so the record has to fit in 16 bytes. These parts should be usable now. That means a way to start, walk and end a token stream over a text or a file. It also means the `lio` tool should answer `lio daynum YYYYMMDD`, `lio date TEXT` and `lio expr 'TEXT'`, so dates and compiled expressions can be checked by hand.

Today `Value` holds a kind byte, three pad bytes, an unused 32-bit `spare` word, and then a union. The largest member of that union is a pointer paired with a 32-bit aux word. With 8-byte pointers that pair pads out to 16 bytes, so the record takes 24. The value family is meant to sit in 16-byte slots inside tokens and compiled code, so the current layout cannot be stored there as it is. The `spare` word is the obvious room: nothing reads it, and it sits right where a 4-byte aux would fit.

I'll rename `spare` to a signed `aux` and make the pointer a plain `void* p` in the union, so the union shrinks to 8 bytes behind the 8-byte header. No arrangement inside the union can save the 24 bytes, because 8 bytes of pointer plus 4 of aux never fit in 8, so the aux has to move out. Kinds that carry a pointer use `aux` for a text offset, a width or an object sub-kind. The other kinds copy the word along and never read it, and the header comment will say so. To keep the layout from drifting, I'll add a static_assert: size 16, `aux` at offset 4, `u` at offset 8. That assert needs `offsetof`, so I should check that the header gets `<cstddef>`. With 4-byte pointers the union is still 8 bytes because of the double, so the assert holds there too.

Every use of `u.ptr.p` and `u.ptr.aux` across the value files and elsewhere has to move to `u.p` and `aux`. The compiler will find these, since the old member name goes away. Any code that zeroed or compared `spare` needs a look, because that word now carries meaning for pointer kinds.

The tokenizer is missing an interface to drive it, so I'll declare one. Begin takes a text, or the text of a file, as the only source, drops any earlier input and reads the first token. The file form gives 0 with error 524 when the file cannot be read. End drops the input and the current token, but macros survive until they are cleared explicitly. The caller also needs a way to get the current token, which is null at the end of the input, along with its text buffer and the line number. I also need a switch that keeps statement-head keywords from being taken as identifiers or strings, and a lookup from a word to its keyword id that gives 1 when the word is none. The escape keyword, id 1659, joins the id enum. `ValueConvert` leaves the public header; I need to confirm no caller outside the value files still uses it.

The section banners lose "not yet built" for the tokenizer, the expression parser, typed values and dates, since all of these are now linked. The `lio` tool gets three commands on top of them. `daynum` turns a yyyymmdd number into a day number counted from 1 March of year 0. `date` reads a text in the locale's date order and prints yyyymmdd, or "error 854" when the text is no date. `expr` parses an expression, prints its byte code one operation per line, and complains when text remains after the expression.

For tests, the static_assert pins down the layout at compile time. Beyond that, I want a value of a pointer kind to keep its aux through assignment, copy and free. A numeric value copied over a pointer value should not disturb anything it reads. Running `lio expr` on a constant expression should list the constant and the end operation. Trailing text after an expression should be reported. A bad date text should give 854, and a day number should come out consistent when converted forwards and back.